When a signal has no history column, the minute row the server refuses keeps producing only an "*** SQL error" line with the whole REPLACE statement. The server's reason never reaches the operator. The operator should be told once why the server refused, with its code and message, so a missing column can be spotted and fixed without reading raw statements.

Today TSqlWork::Failed logs and drops any statement the server refuses. In this test, two minute rows aimed at pu_data with a NOCOL column each come out only as "*** SQL error: 'REPLACE into pu_data ..." lines, and the test counts both. The statement goes out but the server's words do not, so an unknown column looks the same as any other failure. I want a refusal told once with its reason: "Сервер MySQL отказал: 1054 Unknown column 'NOCOL' in 'INSERT INTO'." For that, the work needs to remember refusals per kind of item and clear them when an item of that kind is stored again, probably through a Refusals.Stored call in a new Succeeded path.

The test should pin the exact events after two updates: the reason line first, then a single SQL error line for the statement. Repeated rows must add no more lines. It should also show that nothing lands in pu_data while last_state still takes PLS=2 and NOCOL=4. I also need to check that rows kept through a lost connection stay reported with the outage and not as refusals.